When a user closes the PCB editor's window with its close box, the program writes the hand-over file and quits at once, without asking what EXIT asks. Unsaved work can then only be recovered from the backup journal. Closing the window should behave like choosing EXIT from the menu.

Today pcb_main loops on menu_loop_step until exit_requested is set. Any MENU_INPUT_ENDED result goes to input_ended, which writes the hand-over file and ends the program. A close of the window shows up the same way, as the input ending, so the close box skips EXIT's questions. The shared menu code now has menu_loop_step_closing, which takes the EXIT item to run when a close request arrives. It also answers a close that cancelled a running command, and it keeps EXIT's answers out of the backup journal. So I look up the PCB's EXIT item through pcb_menu_items()[PCB_ITEM_EXIT] and call that step instead. I don't search by label, because the table index is already at hand.

After this change, MENU_INPUT_ENDED means the display is gone and no input can come at all. The input_ended comment needs rewording to say so, while its behaviour stays the same. A test should check that a close runs EXIT, and that a close during EXIT's questions still ends the program.